When someone types a level name into the levels browser that the drawing cannot store, the program says so. But the edit is just lost and the cell shows the old name again, so the user has to retype it. The cell should open again holding the typed text, for another try.

Today, after a text edit, browser_event hands the new cell to the program's item_data callback. It then refills the cell under a QSignalBlocker, so the cell shows whatever the program kept. The program cannot say "I refused this, let the user try again", and the typed text is gone. I mean to give BrowserCell a refused flag that the callback sets. When the flag is set on a text column, browser_event reopens that cell's editor. The editor holds n.text, all selected. Check columns are left out, because a refused box has nothing to retype. The refill has to stay inside the blocker's scope and the reopen has to come after it, so that opening the editor is not muted.

Tests need a way to see the editor's contents. So I add browser_edit_text, which gives the QLineEdit text when an editor is open and nothing otherwise. The check that posted "Plan 世" comes out of the old names test, and a name the drawing cannot store, "Działka", gets a test of its own. That test pins down several things: the notice is shown, the level keeps "Level 3", the cell shows "Level 3" while the editor holds "Działka", and a later name the drawing can store is still accepted.